This file defines its own private helper to turn the theme's Rgba colours into QColor. Other UI code probably does the same, so the conversion is duplicated and may drift. The file should use the project's shared colour conversion instead of a local copy. Its includes should also be trimmed to what it actually uses, so the colours stay consistent and the file is leaner.

Right now an anonymous-namespace function `colour` builds a QColor with `QColor::fromRgbF` from an `Rgba`. Its only visible use is computing `kModifiedColor` from `Settings::ColorsSettings::mainBlueColor`, darkened by 130. I want this file to rely on a common converter in `interface/controls/base/Colors.h`, called `qColor`, rather than keep its own. I need to check that `qColor` exists there with the same float-component semantics, including alpha, or the modified-value blue changes subtly. `kInvalidColor` is built from literal bytes and doesn't need the helper.

While I'm here, `QMouseEvent`, `QPainter` and `QResizeEvent` appear to be unused, so I'll drop those includes. I still need to confirm by building, since some use may rely on them indirectly. No behaviour change is intended. A test, if any, should pin that the modified colour equals the theme blue darkened by 130, and that the file compiles without the removed includes.